The PostgreSQL and SQLite schema test suites each carry their own copies of the same helpers: connect and list tables and views, read the output pane, and read one row of the result grid. Each suite should get these from the shared window test harness instead, so the copies cannot drift apart.

At present, each schema test class does its own setup in `connected()`. It clicks `CdDisConnect`, sets `lstObjType` to row 2 through a file-local `kBothObjectTypes`, then clicks `lstObjType`. Each class also defines a static `output(harness)` that wraps `txOut` in a `platform::TextPane`, and a static `gridRow(harness, row)` that walks the `RowSetModel` from `window.resultView()`. The code is the same in both places. I would rather give `WindowHarness` three members than move these statics into a separate test utility header: `listTablesAndViews()`, `outputText()` and `gridRow(int)`. The harness already owns `ui()` and `window`, and it already has helpers like `tableNames()` in the same style.

The harness source then needs to include textpane, resultview and rowsetmodel, and the constant moves inside the new member. The suites drop their locals and call `harness->...` instead. Their `status` helpers take a panel argument in one suite and not the other, so I leave them where they are. The behaviour must stay the same: the existing expectations on output text and grid rows should still pass without changes.